Two CLI test files each carry their own copy of the helper that runs `info --format json` on a clip, and their own copy of the list of eighth-second sample times. One copy takes extra arguments and the other does not. Both test files should share one definition so the copies cannot drift apart.

Right now one test file defines an infoJson that takes only the clip. The other defines one that also takes an extra argument string appended after the quoted clip. Both files define an identical eighths() returning i/8.0 for i from 0 to 20. The shared test helper header already declares pose, sampleTimes, withMidpoints and worstDeviation. I'll declare infoJson, with extra defaulting to empty, and eighths there, next to those, and move the bodies into the helper source beside pose. The default belongs only in the header declaration, not in the definition.

With the extra-argument form, the first file's calls behave as before, apart from a trailing space in the command. That should be harmless to the shell. Both files then drop their local copies and add using-declarations. The header comment should now mention info's JSON. The existing tests that call these helpers are the check, and they should pass unchanged.